When an address book is opened or merged, the warning about cards that were left out (no name, or no birth date with a year) is raised by the vCard reader itself. The main window should raise it instead, next to its other messages about the file. It should list the names one per line, up to five and then an ellipsis, because names like "Doe, John" contain commas.

Right now VcardListFormat::readPeople builds m_leftOut and then, unless countOnly is set, formats MSG_CardsLeftOut and shows it through m_context.messenger. That puts the reader in charge of the UI, and the reader's tests have to check a message when they should just check a list. I'll take the message out of readPeople and leave only the m_leftOut list, which the reader tests then compare through readFile's left-out out-parameter, with no messenger records. MainWindow::openDocument and insertDocument already read rejectedDates from m_listFiles, so they can also read m_listFiles.leftOut() and pass it to a new showLeftOutCards. That function returns early on an empty list, escapes ampersands, takes the first five names, adds U+2026 when there are more, and joins with CR LF.

The window test should pin a file with one valid card and six named cards without a birth date. It expects exactly one warning and only Anna as a row. The text should contain "left out of '<path>': 6." and end with the first five names and the ellipsis, so the comma in "Doe, John" is shown to survive on its own line.